Matrix type codes appear as bare integers from 1 to 8 throughout the matrix code: cell counting, grid headings and columns, index lookup, header checks, the readers and the editor model. Each module also re-derives its own rules about which types are square, which share a layout, and how a shape changes when the type changes. This makes the code hard to read and easy to get out of step. The type codes should be named, and the shape rules should be defined once and shared. The file format and the editor's behaviour must not change.

Right now MatrixCellCount, FixedHeadings, GridColumnsOf and TMatrixStr::IndexOf all switch on literal type codes. Types 2 and 3 are the packed lower triangle, 4 is diagonal, 5 and 6 are tree, 7 and 8 are graph. The header declares IsSymmetricType, IsTreeType and IsGraphType as inline comparisons against those same numbers. Elsewhere, the writer and the header-shape check spell out "square" as IsSymmetricType(t) || t == 4. The editor model defines a local family lambda for layout equality. It computes the last value column with a chained ternary and rebuilds shapes by hand in TypeChanged. Every one of these places is a separate copy of the same knowledge, so one of them can drift from the others unnoticed.

My plan is to move the type predicates out of this header into a shared shape-rules header and include it from here. That header holds the named codes mtRectangular through mtGraphSimilarity and the three existing predicates. It also gains IsSquareType, SameLayout, a small TMatrixShape, ValueRowCount, LastValueColumn and ShapeOfType, so callers can use them instead of their own copies. In this file I only replace the literals with the names. Each case keeps its arithmetic: (rows+1)*(cols+1), the triangular count, 2 or 3 times (rows+1), and 4 times (max(rows, cols)+1) for graphs. The column guards in IndexOf stay too. The one thing I need to get right is that the named values equal the old integers. HeaderLine's range check, TypeChanged's index + 1 and typeIndex = MatType - 1 all still depend on the codes being 1 through 8 in order.

I'm choosing named constants over an enum class. MatType is a plain int in TMatrixStr, headers and the readers, and it is compared and offset arithmetically. A scoped enum would force casts everywhere for no behavioural gain. Collecting the rules in one place is what actually removes the duplication. The editor's three duplicated View flag assignments become a single ShowTypeControls method.

For tests, I want to pin MatrixCellCount and IndexOf for each of the eight types, including the -1 returns for negative sizes, out-of-range columns and unknown types. Symmetric mirroring in IndexOf should map (r, c) and (c, r) to the same index. I also want to check that the new helpers agree with the old expressions. ForEachValueCell should visit the same cells, including graph rows running to cols. ShapeOfType should give the same rows and cols that TypeChanged used to compute for each type transition. Header and reader round-trips should stay byte-identical.